Two gaps in how recycle-bin contents are handled need closing, and both should be covered by tests on the FAT32 recycle-bin fixture.

First, record files are not read in a consistently bounded way. A `$I…` file can be any size, even one that has no recycled item beside it. Reading it should stop at a fixed limit, and a caller that passes a larger limit should get the whole file. An unknown file id should fail cleanly.

Second, INFO2-style names whose number is far beyond any record must stay in their own folder, each exactly once. Examples are `Dc4000000000.jpg` and `Dc2000000000.jpg`.

The fixture in `MakeRecycleVolume` builds a 40 MiB FAT32 image with two bins. The Vista-style `$Recycle.Bin` holds the `S-1-5-21-100` user. Its `$R`/`$I` pairs cover a folder, a record naming another kind of file, and a record with an all-ones size. The XP-style `RECYCLER` holds the `S-1-5-21-200` user, with an INFO2 listing records numbered 1 and 7 and the files `Dc1.jpg` and `Dc2.jpg`. Nothing here yet exercises two awkward inputs: a record file much larger than a real `$I` record, and a `Dc` name whose number is far beyond anything in INFO2.

For the large record, I add a 100 KiB `$IBIG.jpg` with no matching `$R` item. A genuine `$I` record is tiny, so reading a file like this whole is wasteful, and it is probably unbounded today.

The read should take an explicit byte cap. Record files get a small cap and INFO2 gets a larger one, and `CRecycleBin4FileSys::ReadFileBuffer` is the natural place to enforce it. I prefer a per-call limit to a single hard-coded constant inside the reader, because INFO2 files legitimately grow with the number of deletions and need more room than a `$I` record.

The test should pin down three things:
- With the record cap, the buffer is exactly the cap's length and matches the start of the file content. This implicitly requires the record cap to be under 100 KiB.
- With the INFO2 cap, the whole 100 KiB comes back.
- An id of `~0ull` returns -1.

Finding the file id means walking the user folder's `files` links and matching on `RecordNameUtf8`. This also checks that an orphan record file stays listed as an ordinary file rather than vanishing.

For the huge numbers, I add `Dc4000000000.jpg` and `Dc2000000000.jpg` to the `S-1-5-21-200` folder. The first does not fit in a signed 32-bit integer. The second fits in a signed 32-bit int but is close to its limit, so any arithmetic on it could overflow.

My guess is that the number parsed from a `Dc` name is used to look up or place the matching INFO2 record. A wrapped value could then collide with record 1 or 7, or send the file somewhere else. Parsing should either saturate or reject values outside the record range, and then leave the file where it was found.

The test only asserts the observable outcome. Each of the two names appears exactly once in `LinkNames` for the user folder, which catches both a file that was dropped and one that was listed twice in that folder. The ten-byte contents are irrelevant beyond making the entries distinct.

Adding files to the shared volume could shift expectations in existing tests that count entries in these folders. I still need to check that earlier assertions on the `S-1-5-21-100` and `S-1-5-21-200` listings do not rely on exact totals.

Separately, the file-search stop test is being reworked. It currently relies on the adapter exposing the task while the first row's insert is still polling for it. Instead, the list will hold the search at its first row until the test has asked the adapter to stop, which removes that race. That change is unrelated to the recycle-bin logic.